The relay reaches its next relay and the exchangers only in plain text, with no login. Many outbound relays require TLS and SMTP authentication, so mail cannot be handed to them. Let users configure TLS, a login and a certificate fingerprint in the settings.

Today LoadRelaySettings reads DNS, SMTP, Alternate and REAL_RELAY from the settings key into TheSettings() and nothing more. The delivery code that will open sessions with EHLO, STARTTLS and a login needs the security mode, the user, the password or a password command, the auth method, the fingerprint and MX_TLS. These come from the same registry key. I will put them in a separate LoadTlsSettings and have LoadRelaySettings call it at its end. That way every path that already reloads relay settings picks these up too, and they can also be reloaded on their own. Each value goes into a SharedText field in Settings.

Empty values matter. An empty SMTP_TLS means the choice is made from the user and port. An empty SMTP_Auth means PLAIN or LOGIN. So I store the raw text and leave interpretation to NextRelaySecurityFor. I will not validate or lowercase anything here. A test should check that each registry name lands in its matching field, and that an absent name leaves the field empty. It should also check that loading the relay settings loads these values as well.